Help and study companion windows don't fit small screens. On a 960 × 540 screen (1920 × 1080 at 200 %) some open larger than the available space, so parts are cut off and the study legend's entries get clipped. Placement is also split: generic companions go beside the owner in one place, while the help window has its own rules for size and position. The goal is for every companion to be placed one way and shown whole, at its smallest size, on such a screen.

Today `raiseCompanion` places a companion on its first raise, using the `kPlacedProperty` flag. The placement is a local `placeBeside`. It puts the window to the right of the owner's frame with an 8-pixel gap if that fits on the owner's screen, otherwise to the left. If neither fits, it goes against the screen edge on the side that covers less of the owner. The top is kept level with the owner and clamped to the screen. It only moves the window and never resizes it, so a companion larger than the screen stays larger. Separately, the help window has its own `placeBeside`, which sizes it against the screen and moves it right of its calculator only when there are at least 520 pixels of room. The shared rule then moves it again on the first raise, quietly overriding that second rule's position.

I am moving placement into its own unit, `companionplacement.h`, exposing `placeCompanion`. That lets `raiseCompanion` call it without the `QScreen` and `<algorithm>` dependencies here, and lets it be tested alone. The help window then only asks for its preferred size, 720 × 860, in its constructor, and it drops its private placement and its call in `openHelpWindow`. The new placement also has to shrink a companion that is bigger than the available area. I should check that shrinking never goes below the window's minimum size and still takes the owner's frame into account. Width and height are separate edge cases, and so is an owner that is not visible or has no screen, where nothing should happen.

A companion can only shrink as far as its content allows. The study legend therefore has to fall back to one column when two don't fit, and report a one-column minimum width. Tests should keep `placedBesideItsOwner` passing. A new test should check that each help and study companion's smallest size fits within 958 × 515. It should probably also use a `visiblePart`-style check that buttons, labels and scroll areas are not clipped.